GameState is one flat bag. The ball field, scoring, channels, crystals, the end phase, the game type, the level number, the platform port, particles and player progress all sit side by side. Nothing marks which of these last for the whole session, which belong to one level's play and which are runtime support. That makes a level restart error-prone, because it is unclear what has to be reset and what has to survive. The state should be grouped by lifetime. Every field-manipulation routine (row clearing, ball placement, row generation, descend, climb, wall trim) should then reach its data through the right group, with gameplay behaviour unchanged.

Right now this file's routines reach straight into the flat GameState. ClearRow, PutBall, GenerateRow, MoveFieldPictures and WallTrim use ctx.game.field. Descend and Climb read g.game_type to choose their step counts. The file-local MoveBoard calls through ctx.game.port. Between them these touch three different kinds of state. The field exists only while a level is being played. The game type is chosen once per session. The port is platform plumbing that outlives both.

GameState is being split into three sub-objects. The session part holds game_type and level. The play part, a LevelPlay, holds field, lv, scoring, channels, crystals, end_phase, climb_remaining and ball_in_flight. The run part holds the port, particles, players and the level description. Once that split lands, every direct access in this file stops compiling, so the file has to move with it. I could leave forwarding accessors on GameState so old call sites keep working. I'd rather not. Accessors would hide the very lifetime distinction the split is meant to expose, and a half-migrated codebase invites new code to use the old paths. Spelling out g.play.field and g.session.game_type at each use keeps the grouping visible where it matters.

The mapping here is mechanical. Each field reference becomes ctx.game.play.field. Each game-type check in Descend and Climb becomes g.session.game_type. MoveBoard goes through ctx.game.run.port. I'm keeping the existing local BallField& f bindings, because they keep the loop bodies untouched. In Descend and Climb I still bind GameState& g, because those functions need both session and play. A LevelPlay& play binding isn't worth it here: field is the only play member they use. Other files that touch several play members, such as Drop and FieldMoves, are better off with a LevelPlay& play local.

Behaviour has to stay identical, so I'm checking the conditions as I move them. Descend's per-step rule is unchanged. Challenge uses balls_climb_inc_challenge. Puzzle uses balls_climb_inc_puzzle when n < 2, otherwise 1. Row generation is still skipped for Puzzle, and MoveBoard(ctx, 1) still runs for Puzzle on each iteration. Climb still overrides steps per game type. After the loop it still calls MoveBoard(ctx, -taken) only when the game is Puzzle and taken > 0. The null check on the port in MoveBoard has to survive the rename, since the port may be absent. ClearRow's free_sprites flag and the use of kNoPic are unaffected.

Other files need the same treatment. The fill and explode code, the level loader and the field-moves driver all read these members, and each must pick the group that matches the member's lifetime. A few members move somewhere other than a straight rename. challenge_factor goes into play.lv. The level description moves out of lv into run, so it survives between levels. Anything else that reads those two needs a look, as do any places that reset GameState wholesale. Headers declaring GameState and LevelPlay must carry the new grouping.

Since this is a refactor, tests should pin down that outcomes don't change. For each game type, Descend and Climb should return the same taken counts and leave the same top_rows, offset and new_row_parity. In puzzle mode, the board should still shift with the field. With no port attached, MoveBoard must not crash. A test that resets only play between levels would confirm that game_type, level and the level description persist.